The ZeroMQ client stream passes on whatever the server sends. A multi-part message, an oversized one, or bytes that are not whole packets can leave a partial packet whose bytes merge with the next frame into a wrong packet. When the connection to the server drops, the reader only sees timeouts and never learns it is gone. The read wait is a fixed second and ignores the stream's configured idle wait. Closing the client stops the relay in a roundabout way that may not wait for it to exit. Reads should refuse bad messages whole and report a lost connection.

Today the relay task in `_broker_task` takes each message from the server with `zframe_recv` and forwards it unchanged to the reader's pair socket. If the server sends several parts, the first frame goes on alone, and the remaining parts are read later as if they were separate messages. On the reader side, `_sZeroMQStreamGet` hands out the bytes of whatever frame arrives. A frame that ends partway through a packet lets the packet parser above join those bytes with the next frame. Nothing limits message size either, so a large message is read in full. The poll in the reader waits a hard-coded `kReadWaitMS`, no matter what idle wait the stream has been given.

I want three kinds of defence. First, I set a maximum message size on the DEALER socket in `sMake`. A stream batch of whole packets is at most 4096 bytes, so an 8192-byte limit leaves room and closes any connection that sends more, before the message is read. Second, the relay reads a message in one step. If it has several parts, it drains them all and sends the reader a one-byte note instead. Third, the reader checks each frame before using it. Every packet needs an even, nonzero address, a length of at most `aPACKETMAXDATA`, and exactly that many data bytes, and the packets must end exactly at the end of the frame. Anything else is dropped whole and returns `aErrPacket`, so none of its bytes can reach the next packet. A one-byte frame can never pass this check, so a note can never be taken for data. An empty frame still means the server refused a request and still returns `aErrIndexRange`, because the check only runs for a nonzero size.

I can see the lost connection in the relay. Once libzmq closes a connection that broke the size limit, the socket no longer reports `ZMQ_POLLOUT`. The same happens when a server stops reading and 1000 messages are queued for it. The relay checks this on every wake-up, including its one-second timeouts. It sends a connection-lost note only when the state changes from connected to lost, so the reader is not flooded. If the queue drains, the socket can be reported lost again later. The reader recognises that note by its value and returns `aErrConnection`. A malformed note and any other bad frame return `aErrPacket`.

For the read wait I use `aStream_GetIdleWait()` in place of the fixed constant, so callers control how long a read blocks.

Stopping the relay is simpler than the current code makes it. `sReleaseState` sends `$TERM` itself, waits in a loop with short timeouts, and then calls `zactor_destroy`. That call sends its own stop message and waits for an exit signal that the loop may already have taken, which is why the short timeout had to stay. `zactor_destroy` already does the whole job. I only set a long receive timeout as an upper bound against a relay that hangs. The relay notices the stop within one poll wait anyway. The server's actor teardown gets the same treatment. I include `aPacket.h` for the packet data limit.

Tests should check several things. A frame holding a partial packet returns `aErrPacket`, and the next good frame is read cleanly. A multi-part message from the server is refused the same way. A message over the size limit never reaches the reader. A dropped server gives `aErrConnection` once, not on every read. An empty frame still gives `aErrIndexRange`. Closing a client returns promptly and leaves no relay thread running.